The project's types, such as ExportRequest and the writers, currently live in the global namespace, where they can collide with names from Qt or other libraries. Every project type should sit in a single `zembrix` namespace, and the sources should be laid out consistently.

Right now this header declares ExportRequest and its writer classes at global scope. The same is true of the PDF document, node, model and export files. I want to wrap each file's declarations in `namespace zembrix`. That means opening the namespace after the includes and closing it at the end of the file. I'll do it file by file rather than with per-type prefixes or a few aliases. A namespace that is only partly applied would break lookups between headers and sources. So declarations and definitions have to move together.

There is one edge case. Forward declarations of Qt classes like QItemSelectionModel have to stay outside the namespace. Otherwise they would declare a new type, zembrix::QItemSelectionModel. Anonymous namespaces can sit inside the new one unchanged.

While I'm touching these files I'll reformat them: align the comments on the struct members, put short case labels on one line, and rewrap long calls. None of that changes behaviour.

Any code outside the namespace that names these types, such as main or the tests, probably needs a qualifier or a using declaration, so I still need to check it. A full build plus the existing export tests should be enough to confirm nothing changed.